When the Observer's Location dialog opens with an empty place search, nothing is offered until the user types something. Most users want their own location, or at least their own time zone. Before anything is typed, the search should offer the principal city of the system's time zone, so that a single pick fills in both the place and its zone.

Right now searchPlaces always calls qv::findPlaces on the text. With an empty field the completer gets no useful choices, and no popup opens unless the user types. I want to handle the empty text on its own. In that case I ask qv::systemTimeZoneName for the zone and qv::principalCityOfZone for its city, and offer that one place if it exists. When it doesn't, for example when the zone is unknown or the place table has no city for it, the list stays empty and nothing pops up. Non-empty text keeps using findPlaces. I also clear offeredPlaces first so that a stale list from an earlier search can't linger.

Calling this from the constructor would be too early, because the popup has to sit under the search field once the field is on screen. So I override showEvent and queue the call with a zero-delay QTimer, and only when placeEdit is still empty. The header comments need updating to match. The test should set TZ to an old alias, Asia/Calcutta, and check that exactly one row appears, "Kolkata, West Bengal, India". Picking it should set the name to Kolkata and the zone to Asia/Kolkata. The test must restore TZ afterwards.